Exporting audio in some formats fails for some inputs because the chosen encoder will not accept what it is given. A mono 8 kHz WAV or 5.1 AAC are likely examples. The user then sees a raw "Error exporting audio" snack that quotes an exception. Instead they should be told plainly that this audio cannot be written in the chosen format and that they should choose another. Separately, the export now reads its input before starting, and the stop test must allow for that.

Today the audio export page maps a few ffmpeg failure texts to words the user can read. A full disk already reads the way a download's does. Anything else falls through to "Error exporting audio: Exception: FFmpeg export failed". An encoder refusing its input is the common case here: libvorbis "encoder setup failed" followed by "Error while opening encoder for output stream". That is a limit of the format, not a fault, so I want that log to produce "This audio cannot be written in the chosen format. Please choose another format." I'll add it as another row in the snack table, with exit code 1 and that two-line stderr. The row pins the exact text, while "boom" keeps proving that unknown failures still pass through.

Because the input is now probed before the session starts, the stop-confirmation test could press Space before any session exists. It needs to wait until the fake runner reports one running id, so the stop meets a live session. The video editor's deferred-start test probably needs the same kind of wait.